Nothing checks today that a delegate bound to a UObject stops working once that object is destroyed. We want a test that pins this down, so a delegate never calls into a dead object and callers can rely on IsBound and ExecuteIfBound to tell them it has gone.

A delegate made with CreateUObject probably holds only a weak reference to its object, so it should report unbound once the object is destroyed. That promise is easy to break. If the binding kept a raw pointer, or only checked for null, ExecuteIfBound would call UReflectionTestObject::Touch on freed memory and might appear to work. The lifetime tests already cover loading and teardown, so this test belongs beside them and can use the existing DestroyForTest helper rather than a full garbage-collection pass.

The test declares a local no-argument delegate type and binds it to a fresh object. It checks IsBound and that ExecuteIfBound returns true. It also checks that the call really reached the object, by expecting GetPrivateCounter to read 4 afterwards, so a delegate that reports bound but does nothing would fail. After DestroyForTest, both IsBound and ExecuteIfBound must return false. The delegate is const, which also checks that these queries work on a const delegate.